The wizard pages of the multi-file repair-and-save flow use plain push buttons. They carry no bitmap. Each page also wires its own controlId property and click-to-command connection, and lays itself out with its own hard-coded margins. As a result the pages look different from one another and the same code is copied on every page. The repair status page's Back button should look and behave like the Back buttons on the other wizard pages. Its list should follow the same margins those pages use.

Right now CMFSRepairSavedStatusView builds a QPushButton for Back, sets its "controlId" property by hand, and connects clicked to SendCommand(res::kIdMfsBack). In resizeEvent it takes contentsRect(), offsets every rectangle by the top-left corner, and places the results list at a literal 200,55 with a size of cx − 225 by cy − 140. The sibling pages (select file, save option, progress) do the same things with their own MakeButton helpers. So every page repeats the id and command wiring, the margins are scattered numbers, and none of the buttons shows a bitmap.

The shared button type, CPageButton, takes the text, the command id and a bitmap (here CPageButton::kBmpBack). I am relying on it to set the id and send the command when clicked, so the manual connect is no longer needed. That needs a check in its implementation, because if it does not do this the Back button would stop working. For layout I use ClientSize and PlaceInClient, which should handle the client offset that was done by hand before, and the named kPageMargin constants in place of 200/55/225/140. Whether those constants come out to the same pixel values still needs a look, since the list may move a little. The Back button keeps its cx − 112, cy − 61, 87 × 41 rectangle. A test should check that clicking Back still sends kIdMfsBack exactly once and that the controlId property is still present for any code that looks it up. It should also check that the list geometry is correct after a resize.